The service control tool makes an administrator set up the system service in separate elevated steps: copy the user's public settings, copy the public database, then install. Each step can prompt for a password. Running install again fails even when the service is already installed with the same program, so a repeated or resumed setup breaks. Nothing checks the program again when the service is started. I want one command that copies the settings and the database and installs the service, that can be run again without harm, and that says clearly which part is still missing.

Today the tool handles `CopyIni` and `CopyDatabase` in `_copy`, and install in `_install`. `_copy` checks with `ownedEntryProblem` that the public folder and the file are the caller's. It sets `PUBLIC` in the environment and hands off to `ConfigHandler::syncToSystemScope` or `copyDataDbToSystemScope`. `_install` runs `_programProblem` on the path, builds the definition from `QDir::cleanPath` of it, and asks `canInstall`. It then creates the working directory with `mkpath` and installs. It never looks at the backend's state first, so a second install of the same program goes straight back into `install`. When the service is started in `_change`, the registered program is not checked again.

I want a `Setup` action, handled by a new `_setup`. It copies the ini, then the database, and then installs if a program path was given. The install part has to be shared, so I am pulling it into `_ensureInstalled`, which returns an exit code and a message. `_install` only adds the "install failed: " prefix and prints the message. In `_ensureInstalled` I read the backend state first and return `unavailable` if that query reports an error. If the service is installed and `registeredProgram()` equals the resolved path, I treat it as done and say so. If another program is registered, I refuse and name that program, and I leave the service as it is. Only a service that is not installed goes on to `canInstall` and `install`.

The program checks move out of `_programProblem` into a `ServiceProgramPath` object built by `_programPath()`. It keeps the same inputs: whether caller-owned programs are allowed, and `getuid()`. Its `resolve` returns the path the service will register, or empty along with a `problem()` message. Comparing a resolved path against `registeredProgram()` is what makes installing through a symlink and then through its target count as the same install. In `_change`, for `Start` only, I check the registered program again, because the file may have changed since install. If the check fails, I refuse with "start refused: " and the problem.

The copy logic moves into `SystemScopeCopy`, built from `invokingUser()` and the cleaned folder. That drops the environment-variable handoff and the old helper. `copyIni` returns a bool with `errorText`. `copyDatabase` returns a result that tells `Copied`, `SystemScopeHasOne` and `Failed` apart, so `_copy` can report each one differently. In `_setup`, only `Failed` stops the run. A public folder without a database just leaves the service to make its own. Install also needs `SystemScopeCopy::prepareSystemRoot`, so the service's account can get through the system root. I am creating the working directory with `ConfigHandler::makeOwnerOnlyPath` instead of a plain `mkpath`.

Edge cases. A relative public folder is a usage error, in setup as in copy. If the database fails after the ini was copied, or the install fails after both copies, that is a partial setup. It gets its own `setupIncomplete` code in `ServiceControlExitCode`, so the caller can tell it from a failure that copied nothing. An empty program path in setup means copy only. The controller that runs these commands through elevation probably needs updating to call the new action once instead of three times.

Tests should pin these down. Installing twice, once through a symlink to the program, ends in `done` and reports the service as installed with the resolved program. Installing a different program while one is registered is refused and leaves the service alone. Setup has data rows for a missing database and for a database the system scope already has. A database copied while a writer is still active still arrives complete. When the suite runs as root, the service needs a throw-away account, and the temporary root needs mode 0711 so that account can reach its program.